The HTTP client has several faults. A body cut short by a closed connection can still be reported as a success. Bytes that are still in the reply when it finishes can be lost. Stopping a request after the headers aborts it from inside Qt's own signal. A stalled transfer never gives up. Some ordinary URLs that Qt can open are rejected as not HTTP. I want short bodies to fail with a clear message, every received byte to be delivered, a stalled transfer to time out after the request's idle limit, and the gzip handling shared with the rest of the project.

Today `HttpClient::get` reads the body only in the `readyRead` handler. The `finished` handler calls `takeHead()` and then decides the outcome without reading what the reply still buffers. If the last chunk arrives together with `finished`, it never reaches the file, the inflater or `onProgress`. Inflation is done by a private `Inflater` class that wraps zlib directly. Other parsers in the project also inflate gzip, so there is probably a shared inflater to use. Its `feed` takes a pointer and a size and pushes the output to a sink callback. For a single HTTP response I append into a `QByteArray` and return true, so the call site keeps its current shape, and the zlib include goes away here.

For lost data, I turn the readyRead lambda into a named `drain` and connect it to `readyRead`. The `finished` handler calls it right after `takeHead()` on the normal path. Because `drain` can now run when nothing is pending, it returns early when `bytesAvailable()` is zero or less. Without that guard, `finished` would trigger an empty read and a redundant progress callback.

Truncation is the main reason for this work. Qt sometimes treats a connection closed early as the end of the body, and then nothing looks wrong. I compare `received` against `total`, the announced length, and fail with "Connection closed before the whole answer arrived". This check is only valid when `received` counts bytes as they came over the wire. That holds when we decode ourselves (`ownDecoding`) or when there is no Content-Encoding. When Qt inflated the body, `received` counts decoded bytes, and the comparison would give false failures. Statuses 204 and 304 carry no body even if a length header is present, so they are excluded. A `total` of -1 (unknown) skips the check. The check sits after the "No HTTP answer" check and before the existing incomplete-gzip check, so a cut gzip stream with a known length now gets the clearer message.

For the stop-at-head path, the current code calls `ex->reply->abort()` from inside `metaDataChanged` or `readyRead`, while Qt may still be emitting on that reply. I queue the abort with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and call `finish(ex)` immediately, so the caller's future resolves without waiting for the reply. When `finished` arrives later, it should stop at the `ex->done` check, assuming `finish` sets `done`. I still need to confirm that in `finish`.

Two smaller fixes. `setTransferTimeout(request.idleTimeoutMs)` gives Qt an inactivity limit, which is better than a custom timer because Qt resets it on every byte. I need to check what a zero value means to Qt and how its timeout error maps to our failure text. `isHttpUrl` currently parses in `QUrl::StrictMode`. That rejects URLs with unencoded characters that `QNetworkRequest` would accept, because `get` builds the request with the default tolerant parse. Dropping StrictMode makes the two agree, and the scheme check still limits the URL to http(s).

Tests should pin down the following. A server that announces a Content-Length and closes early must produce the truncation failure. A 304 carrying a length header must still succeed. A final chunk arriving with `finished` must appear in the body and in the file. A gzip body with several members, with Accept-Encoding set by the caller, must decode fully. An `onHead` returning false must resolve the future once, without a crash or a second completion. A URL that is tolerant-valid but strict-invalid must pass `isHttpUrl`.